The Calendar page's controls are plain members of the main window, unlike the other pages, which each live in their own page object. That crowds the window class and makes the Calendar page harder to work on by itself. Give the Calendar page its own page object, as the other pages have.

Today the window header already holds the Mini-View, On This Day, Astronomy, Events and Options pages. Each is a forward-declared class, owned through a unique_ptr, reached by a const accessor that returns a reference, and given friend access. The Calendar controls, such as Panel17, Memo4, ToolButton55..57, Label109 and Label102, sit directly on TForm1. So code like CalcMiniCalendar, MiniCalendarBoxChange and ShowDateStatistics touches them as window members. I'll follow the same pattern rather than invent another.

In the header I forward-declare TCalendarPage, add a Calendar() accessor, make it a friend, and add the FCalendar member between FEvents and FOptions. The constructor's initialiser list creates FCalendar in that same position, to match declaration order. Every source that touches these controls then goes through Calendar() and includes the page header. The window keeps the day-view state and the diary store. A build plus a check that the mini months, the panel-mode switching and the date statistics still fill correctly would pin this down.